The cache cleaner trusts whatever folder another program's registry names as a browser cache. If that value is relative, missing, a file, or a system location such as the drive root, Windows, system32, Program Files or the user profile, the browser is still offered and the folder gets listed. Such browsers should not be offered, and they should yield no cache folders.

Today InstalledBrowsers offers a browser as soon as its registry value is non-empty, and CacheFolders returns whatever the values expand to, with no trailing backslash. Nothing checks that the path is full, exists, is a directory, or stays clear of protected folders. I want one predicate, IsUsableCacheFolder, built on framework::GetPathAttributes, IsFullPath and IsProtectedFolder, and declared in the header so callers and tests can use it. I also want to pull the per-browser registry reading into a shared NamedFolders helper, so that offering a browser and listing its folders both judge the same paths. I reject the browser outright if any one of its folders fails, instead of dropping only the bad one. For Explorer 3 that covers all four paths.

The listing callback moves from WIN32_FIND_DATAA to framework::FileFind, so this header includes FileFind.h. The test lambdas, the search dialog and the report's Offer have to follow. Tests should pin each rejected case: C:\, the Windows folder, %SystemRoot%\system32, %ProgramFiles%, the profile and its parent, a relative "cache", a file, and a missing path. A %TMP%-based REG_EXPAND_SZ value should still expand to the temp cache folder.